Today sync only exchanges committed versions. Device files that were never saved as a version are not shared: files in a database older than its history, or files copied in. When a new folder joins the team, its own unrecorded files are silently overwritten. Sync should share the whole database. It should take unrecorded files into the history before exchanging. It should keep a folder's own differing copy in BackUp/ instead of discarding it.

Right now the sync header says only committed versions take part. When the local branch has no commit, the remote's tree is checked out, and a same-named file that was never a version is replaced. So the team never sees files that predate the history, and a joining device loses its own copies. I want sync to first commit every device file on disk that is not yet a version, as one version of its own. The new test should expect the remote's subject to be "Файлы устройств взяты в историю: 1". After that, the existing push, pull, fast-forward and merge logic handles them like any other change. That beats special-casing unversioned files inside each branch of the merge logic.

A device file means *.ini outside BackUp/. The sync code has a private IsDeviceFile for this, and the new step needs the same check, so I'm moving it next to MakeDevicesRepository as IsDeviceFilePath. Several edge cases need care. On a folder new to the team, a differing own file is kept in BackUp/ and an identical one is not. Files the remote lacks become the first local version and are reported "pushed". A new file copied in on both sides with different values must be a conflict, never a silent replace. Files edited outside the program since their last version still wait for their next save. Tests should pin down the "pushed"/"pulled" lines, the BackUp/ copies, a clean status, and the conflict's ours/theirs values. The CLI tests now see every demo file pushed and an extra commit in the count.